The reasons SettingsFile::setValue gives when settings cannot be saved are fixed English strings, so they stay in English even when the program runs in another language. These messages reach the user, so they should be translatable and shown in the user's language, like the rest of the program's text. Translators also need to know what the placeholders in each message stand for.

SettingsFile::setValue reports three failures through the optional reason argument. The first is when the path exists but is neither a file nor a symlink. The second is when no temporary copy of the settings can be made. The third is when the directory cannot be created, there are no bytes to write, or saveAtomically fails. All three messages are built with QStringLiteral, so no translation catalogue ever sees them. I'm making the same switch across the program: the team names, the win rate, the splash caption, the error descriptions and the error report are all moving to tr or QCoreApplication::translate.

In this file I'll call tr on each message and keep the existing arg calls, so %1 is still the path and %2 is still the reason text from saveAtomically. The third message keeps its trimmed() call because why may be empty. I'll put a //: comment above the messages that have placeholders so translators know what each one holds. For tr to work, SettingsFile probably has to declare Q_DECLARE_TR_FUNCTIONS or be a QObject, and I still need to check that. A test should confirm that, with no translator installed, each reason text is exactly the same English as before, including the trimmed form when why is empty.